The fault-injection test checks that every injected fault leaves a file either old or new, with no stray temporary files. It runs only on file systems with plenty of room, so it never sees a real full disk arriving together with an injected fault. We want the same sweep also run on an ext2 image filled until each operation's scene only just fits, so new content meets a full disk part way through. On that run nothing is required to succeed, and one leftover temporary file is accepted, because the discard itself may hit the fault.

Right now `everyFaultLeavesOldOrNew` runs over three rows: the working folder, an ext2 image and an ext4 image. `runOnce` builds the scene inline. It makes a `run` folder under `m_base` and, if there is a second file system, one under `m_there`. It calls `op.setUp` and clears everything with a local lambda. After the operation, `problems` checks that the result is old or new. It checks the operation succeeded whenever `mustSucceed` holds. It allows one leftover temporary file only after a crash. None of this puts the system's own ENOSPC against the injected fault, and that pairing is where the worst cleanup paths live.

I'll add a row "nearly full ext2 image" and a `full` column to the data. Before each operation on that row, the file system has to be filled so that the scene of that operation just fits with a few blocks to spare. Any new content then gets its first blocks down before it hits the full disk. To know what the scene costs, I need to set it up and tear it down outside `runOnce`. So I'll lift the inline setup into `setUpScene` and the lambda into `clearScene`, and `runOnce` will call both. `fillAround` removes any old filler and measures free bytes with statvfs, using f_bfree times f_frsize. The reserved blocks count because root runs this. It then sets up the scene, measures again, clears, and aims for the scene size plus 6 KiB.

Hitting that target exactly is awkward. The filler's own block map eats space, so one big write overshoots. I'll loop at most eight times. Each pass stops when the surplus is between 0 and 4096. If it has gone negative, it shrinks the file by that amount. Otherwise it appends a bit less than the surplus in 1 MiB chunks, holding back about 1/128 of it plus 1 KiB for metadata. Writes are unbuffered so the measurements are real, and a zero or failed write ends the inner loop. The filler sits at `m_base/filler`, outside `run`, so `clearScene` leaves it alone. It is removed at the start of the next `fillAround`. Afterwards `cleanup` drops the image and resets `m_full`, and I'm assuming the image teardown takes the filler with it.

Success expectations need loosening. On a disk that is already full, even an uninjected run (`at == 0`) or an interrupt/short fault may fail honestly. So `mustSucceed` is forced false while `m_full` is set. The old-or-new check stays in force. The leftover rule also changes. With two faults, the disk refuses the content, and then the unlink of the temporary file can meet the injected fault. The file then stays exactly as it would after a crash. So `problems` gets a `twoFaults` argument and allows one leftover when either `crashed` or `twoFaults` holds. More than one is still a violation.

I chose ext2 for the full row because the existing comment notes that no space can be reserved there. A write in place meets the full disk unprepared, which is the hardest case. ext4 would mostly pre-reserve. `m_full` is set per operation in the loop rather than once, because the filling depends on each operation's scene. Operations that leave out Plain ones on images, or that need a second file system, are skipped before filling. Then they cost nothing.

What the run should pin down: under every injected fault on the nearly full image, files remain old or new. At most one temporary file is left. The through-call coverage check on the `at == 0` run still passes, which suggests the filling did not stop operations before their calls. If `fillAround` fails its QVERIFYs, only `fillAround` returns, and the test runs on with the disk as it was left.